In lists that accept hot keys, an item whose first letter already belongs to an earlier item gets no key of its own. In a menu with both "Save" and "Save As", the second entry cannot be reached by typing, and nothing on screen tells the user which letter picks which item. Every item should have a letter that chooses it. That letter is its first one, or else the first letter of its label that no earlier item has taken. The letter should appear in yellow, so users can see their shortcuts without guessing.

When hot keys are on, pick_list probably matches a typed key against each item's first letter only. So in the list "Save", "Save As", "Sorted", the later entries starting with S are shadowed by the first, and no letter is ever drawn differently. I want each item to take a letter in list order: its first letter if that letter is free, otherwise the first letter of its label no earlier item holds. "Save As" then gets the A at column 5, "Printer Setup Str" the r at column 1, and "Sorted" the t at column 3. Letters in the value slot must not count. "Sort    xxx" has all of S, o, r, t taken, and pressing x must not pick it. Where the label ends is probably the first run of several spaces. A single space, as in "Printer file" or the trailing space in "Load ", must stay part of the label.

Drawing follows the same assignment. The chosen letter is yellow on the normal black background (0x0E against 0x0F). On the highlighted bar the whole row stays one colour (0x3F), so the letter shows no highlight there. Without pick_hotkeys nothing changes colour. Choosing by key returns the item's index and leaves *sel where it was. Matching should be case-insensitive, since 'l' picks "Load ".

The test builds eight items and sets the selection to 1. For each key it checks three things: the returned index, that the selection is untouched, and the attribute at the letter's column. It also checks a neighbouring column, to make sure only the letter is coloured. It then confirms that 'x' followed by Esc returns -1. Finally it checks that "Save As" has its A in plain white when hot keys are off.